Pictures shown next to scheme elements, such as the root's source path value and a text's name, do not reliably come from the image strip that the owning unit loaded. They should match that strip and stay inside the scheme character image list. A strip that cannot be found should give "no image" instead of a stray picture.

The element pictures are probably fixed indices into the shared scheme character image list. If so, they only line up when strips happen to load in the expected order. The cause is that no step translates a picture number inside a strip into the index where that strip landed. I want loading a named strip into an image list to return something that maps local picture numbers to list indices. A strip that does not exist should map every picture to NoImageIndex. Patching the individual constants would break again as soon as the load order changed.

The tests should check that the root's SourcePathValue has an image index of at least zero and below SchemeCharImages().Count(). Loading "noSuchStrip" into a fresh 12×12 TSchemeImages should give NoImageIndex for picture 1. Loading "coStdRootsCharImages" into an empty list should map picture 1 to 1, since the strip starts at offset zero. For text elements, the name field image should follow the type contiguously: the Code image equals the Text image plus int(TTextType::Code). It should also stay within the list count after undo. Whether other callers still use fixed picture indices needs a look.